Adding a device should only be confirmed once it is actually on disk. The window should say "Device added" and start checking the device only after the inventory save succeeds. If the save fails, the user should get a "Can't save" notice that says why.

Save troubles also need to stay apart per file. A problem saving one file must not hide, or be cleared by, another file's notice, and the events file's save problems should show at all.

Saving the sample CSV should say why the file couldn't be written, not just that it couldn't.

Today the notice strip has a single "3-save" topic, and NativeStore::saveProblem passes only a sentence. Whatever file the store fails to write, the notice lands under that one topic, so a later sentence about a different file replaces it, and clearing it clears them all. NativeEvents gets no save-problem connection here, so a failure writing the events file never reaches the strip. The sample-CSV path tests NativeFiles::writeReplacing as a bool and shows a fixed "That file can't be written" sentence. The user learns nothing about whether the disk is full, the file is read-only, or something else.

For the topics, I want the store's signal to carry the file as well as the sentence, and I'll key the notice as the "3-save-" prefix plus that file. Each file then has its own slot, and one file's recovery only clears its own notice. The events object gets its own fixed topic. That keeps the "3-" prefix so these notices still sort after the unread ones. The store's signal signature has to change to match, which is work outside this file.

For adding a device, the dialog and the store call stay as they are: run DeviceDialog through Modal, call addDevice, and on an empty id show the error as a last guard. The form already checks the address the way the store does, so that path should be rare. The new part is what happens after the id comes back. I select the row right away so the table follows. The toast and the NativeController Fetch, though, should wait for the inventory write. The store probably undoes an add whose save fails. If so, a "Device added" toast shown before that would be a lie, and fetching a device that is about to vanish makes no sense.

So I'll add a small whenSaved helper that takes the store's editGeneration at the moment of the edit. It listens for inventorySaved and inventoryNotSaved on a throwaway QObject. A save of any generation at or past ours counts as ours, because a later write carries our edit too. A failure is taken as ours without a generation check, since the failed write is the one that would have held it. On the first outcome I disconnect the waiter, schedule its deletion, and run the continuation through a zero-delay timer. The "Can't save" notice is modal, and opening it inside the store's signal would spin an event loop under the store's feet. After wiring this up I call flush so the write happens now, not on a debounce.

The sample CSV needs writeReplacing to return a WholeFile::Outcome with ok() and a reason. The message then reads "That file can't be written: <reason>. Pick another place." Whether writeReplacing already has that return type still needs a look, and other callers may need adjusting.

Tests should pin down several things. Adding a device on a healthy disk shows the toast and starts a Fetch only after the save. On a full or read-only small disk, the add ends in a "Can't save" notice with the reason, no toast appears, and the device isn't shown as added. Save problems for two files show as two notices, and one clearing leaves the other. An events-file save failure reaches the strip. The sample-CSV failure keeps the old file and now names the reason in its message.